Several inline members of the edit control wrapper class have grown past the line width the project formats to. GetLine's SendMessage call and the one-line bodies of LineFromChar, LineIndex, LineLength and SetReadOnly run well beyond it. That makes the header awkward to read and out of step with what the formatter produces, so every format pass creates noise. I want these members laid out within the limit, matching how the neighbouring control wrappers are written, with no change to their behaviour, signatures or default arguments.

In this header the edit control wrapper is almost entirely one-line inline members, each a cast around a SendMessage with an EM_ message. Most fit comfortably. A few do not, because the cast to WPARAM on the argument, the outer static_cast and the default argument in the signature all add up: LineFromChar, LineIndex and LineLength with their int parameters defaulting to -1, and SetReadOnly with BOOL defaulting to TRUE. GetLine already has a block body, but its return statement, which passes both a WPARAM and a reinterpret_cast LPARAM, still runs past the limit on its own line.

The text itself could be shortened by dropping the explicit casts or routing the calls through a small helper. I don't want to do either. The casts document exactly how each parameter is packed into WPARAM and LPARAM, and they match every other wrapper in the family. A helper would change how the file reads for a purely cosmetic gain. So I only change the layout.

For the four one-liners, the natural break is to turn each into a normal block body. The return statement then fits on its own line, and the signature with its default argument stays intact. For GetLine I break the SendMessage argument list after the WPARAM and align the LPARAM continuation under the opening parenthesis, which is the formatter's continuation style. Members that already fit, such as LimitText, LineScroll, Undo, GetFirstVisibleLine and GetPasswordChar, stay on one line; expanding them would only add churn. There are no edge cases in the usual sense. The message IDs, the casts, the argument order (nChars before nLines in LineScroll, for instance) and the defaults must all come out unchanged, so I have to make sure I only move whitespace.

The same overlong pattern appears in the sibling control headers and in the tooltip source, so I reflow those in the same pass to keep the family consistent. The up-down control's SetAccel, GetAccel and SetBuddy, and CToolTipCtrl::GetToolInfo, are among them. No behavioural test is needed. What should hold is that everything still compiles, that running the formatter over these files leaves them unchanged, and that any existing tests exercising these wrappers still pass.